Saving a large picture as PNG is slow. A4 at 600 dpi is the worst case, because the image data is deflated at level 9 on a single core while the other cores do nothing. PNG encoding should use every core. The output must stay a valid PNG that libpng-based readers accept, with the same chunks as today: header, gamma, resolution, time, title and Japanese description. The file should be about as small as it is now. The same picture must give byte-for-byte the same file on any machine, whatever the number of cores or the thread setting.

Today encodePng hands everything to libpng. It sets no filter and level 9, fills in IHDR, gAMA, tIME, pHYs, a Title tEXt and an optional Description iTXt, then calls png_write_row for each row from the bottom-up buffer. libpng drives one zlib stream, so the deflate work, which dominates, runs serially. I cannot split that stream from outside libpng, so parallelising means writing the PNG container myself and driving zlib directly. The container is simple: a signature, then length/type/data/CRC chunks, where crc32_z gives the CRC.

My plan is to cut the rows into bands and deflate each band as a raw stream (window bits -15) on a worker. Every band except the last ends with Z_SYNC_FLUSH, so it stops on a byte boundary and the next band's bytes can follow it directly. The last band ends with Z_FINISH. To keep the ratio close to one stream, each band gets the 32 KiB of filtered rows before it as a preset dictionary, so matches can still reach across the cut. The thread writing the file adds the zlib header 0x78 0xDA, concatenates the bands in order, combines their adler32 values with adler32_combine, and appends the big-endian trailer. The result goes out as IDAT chunks of 64 KiB. For the scheduling I mean to use makeInOrder and workerCount from base/parallel, with workerCount()+1 slots reused by index modulo. I still need to confirm that makeInOrder never has more than that many bands in flight, or slots would be overwritten.

The obvious alternative is one band per worker, which is simpler. I reject it because the output would then depend on the core count. pngBandRows therefore depends only on width, height and components: an eighth of the row bytes, clamped between 256 KiB and 4 MiB, rounded to whole rows. Each cut costs a flush marker and a block end, so the lower bound keeps small pictures from growing. I declare it in the header so a test can build pictures with many bands.

There are several edge cases. A picture one row high is a single band, finished. Sides above 1,000,000 are refused because libpng-based readers refuse them too. A time that gmtime_r cannot convert gets no tIME chunk, as libpng did. Title and description are cut at the first NUL through c_str, matching how libpng took them, and iTXt is written only when the description is non-empty. On a sync flush with nothing left, deflate returns Z_BUF_ERROR, which is harmless and must not be treated as a failure. The output buffer starts at an eighth of the input, capped by deflateBound, and grows by half when it runs out. Z_MEM_ERROR becomes bad_alloc and any other zlib error becomes runtime_error. Both are caught in encodePng, which clears the output and returns false, so nothing escapes.

The JPEG side keeps its longjmp handling. The file's header comment and the comment on writeJpegStream need rewording now that only libjpeg reports that way, and png.h is no longer included here.

Tests should decode with libpng with CRC errors fatal and benign errors off, reading to png_read_end so the adler32 is checked. They should cover pictures of many bands and compare the samples with the source. The bytes must be identical with KELVRA_THREADS=1 and with the default, and the iTXt must come before IDAT with its exact layout. The bench should time PNG on every core and with one thread at the sizes pictures are actually rendered at, including A4 at 600 dpi.